Two places build "every value as text" input messages by hand with an IMetadataBuilder: the table insert path and the job-search benchmark. Each sets every parameter to nullable VARYING in charset NONE. The copies duplicate easy-to-get-wrong release handling. One shared way to reshape a statement's metadata into text fields is wanted.

Today the insert code in IBTable::Impl and the benchmark's Prepared both fetch the statement's input metadata and get a builder from it. They loop over the parameters, calling setType(SQL_VARYING + 1), setLength and setCharSet(0), then call getMetadata and release the builder. They differ in how each length is chosen and in what count they loop to. The insert path loops over ins.columns.size() instead of the metadata's count. It also keeps a lengths vector that is probably not read anywhere else, which still needs a check before I drop it. Neither copy releases the builder if a call throws.

I'll declare a helper in the detail header. It takes the metadata and a callback from field index to byte length, and it builds and returns a text message of the same shape. It takes ownership of `meta`, so callers hand over getInputMetadata directly. The callback form keeps each caller's width rule where it already lives. I prefer it over passing a vector, because the benchmark wraps the parameter index modulo kWidths. The helper should release both the builder and `meta` on every path, including exceptions. A test should pin down that each field comes back nullable, VARYING, with charset 0, that the lengths match the callback, and that the count matches the input.